Camera picking against an entity box misbehaves when the box is given with negative width, height or depth, that is, from the opposite corner on one or more axes. Such a box should be picked exactly like the same region given with positive extents. The ray should hit its near face at the right depth and report the right normal, and rays passing beside it should miss. Scripts commonly pass boxes this way.

EntityBox takes a corner and the width, height and depth. Pick mode 3 then tests the ray against that box. I suspect the box test treats the corner as the minimum and corner plus extent as the maximum. With a negative extent, that gives min greater than max on that axis. The slab test then never finds an entry point, or it picks the wrong face and the wrong normal. I still need to look at where the box is stored versus where it is intersected. The clean fix is to normalize at one point: swap the corner and the end on any axis whose extent is negative, so every consumer sees an ordered box. Patching the intersection alone would leave other users of the box, such as collision, inconsistent.

The test should cover mixed signs, not just all-negative, since each axis is handled on its own. I want four spellings of the same cube from -1 to 1, centred at z 10. For each one, a ray aimed a little off-centre should hit at z 9 with normal z -1. A ray at x 1.5 should miss, which confirms the box did not become larger or shift when its extents were flipped.